When a share is unmounted, the folder left behind can still hold the order's folders or even the file itself. Re-sending the batch-delete journal then drops or re-sends entries wrongly. Entries whose share is not mounted should be kept until it is.

Today resendJournal first checks the path with QFileInfo. If the file exists or is a symlink, it clears the entry as "recorded ahead, never removed". Otherwise it asks BatchDeleteLogic::isGoneFromShare, which answers true whenever the parent folder is a directory, and falls back to MountRoot::isBelowMountedShare only when it is not. Neither check asks whether the share is actually mounted while the parent folder is there. An unmount leaves a plain folder that may contain anything, including the order folders and even a same-named file. So an entry can be cleared because of a stale local file, or counted as owed because a leftover parent folder exists.

I plan to make the mount the gate for both outcomes. isGoneFromShare should return true only below a mounted share where the file is absent and is not a symlink. resendJournal then tests for owed entries first. It clears an entry only when the path lies below a mounted share, which there means the file is still present. Everything else stays in the journal for a later opening, and QFileInfo is no longer needed in this file.

Tests should pin these cases:
- Unmounted share whose leftover folder holds the file: the entry is kept.
- Mounted share with the file present: the entry is cleared.
- Mounted share with the file absent: the entry is owed.
- Symlink left in place: not counted as gone.